Extraction always reads entry data through libzip: the archive is opened in libzip, its entries are confirmed, and every entry is read via zip_fopen_index and zip_fread. We want the extractor to be able to read an entry's data straight from the archive file when that is possible, and still fall back to libzip otherwise. Both paths must keep the same checks on size, read errors and CRC. We also want a way to confirm that direct reading gives the same bytes, and the same damaged-or-good verdict, as libzip.

Today EntryReader::Open returns a ZipFileHandle, and Copy takes that handle. Copy asks zip_fread for one byte more than the stated size, since getting that byte shows the data runs past its stated size. It passes usable pieces to the sink and reports progress. At the end it releases the handle into zip_fclose, because libzip reports a CRC mismatch there. An entry is Good only if no read failed, the close was clean, and the total equals the stated size. All of that logic is libzip-specific only in two calls: the read and the close.

The rest of the work is elsewhere, but this file is what ties the copy loop to libzip, so the extraction cannot read an entry without a libzip file behind it. The other work is a stream over the raw data that starts after the local header, plus the layout deciding when libzip would see the archive the same way.

I pull those two operations behind an EntryStream interface with Read and Close. The libzip implementation is a small class in the anonymous namespace. Read forwards to zip_fread and returns its signed count, and Close returns whether zip_fclose gave zero after releasing the owned ZipFileHandle. Open now returns an EntryStreamHandle. A StreamOf helper wraps a zip_file_t and passes null through, so the "no password worked" path still returns nullptr. Copy keeps its loop and its verdict rule exactly as they are and calls stream->Read and stream->Close. Keeping the verdict inside Copy, not inside each stream, is the point: a direct stream gets the same one-extra-byte overrun check and the same total == statedSize test for free. Its own job is to report a CRC mismatch through Close.

Some edge cases need care. wanted is at most buffer_.size(), so the cast to size_t is harmless. A negative count still marks a read failure, and zero ends the loop. Close must run exactly once per stream, and release() keeps the handle from closing a second time in its destructor. Callers of Open and Copy that named ZipFileHandle need updating. ExtractAll now takes a raw zip_t*, and in direct mode it probably builds streams from dataStart instead of calling Open. Selection now reads the modification time from the RawEntry rather than from zip_stat.

A fuzz check should pin down agreement. For archives the layout marks as read alike by libzip, libzip must accept the archive and confirm the same entries. For every directly readable entry up to kComparedSizeCap, copying through the direct stream and through the libzip stream from Open must give identical bytes and an identical DataCondition, damaged entries included.